Looking up a parameter in an onconfig file is slow when the file is large, especially when it is full of similarly named parameters. Today every line of the file is split out, copied and trimmed before it is checked, even though only the few lines that contain the requested name could match. I want the lookup to be much faster on such files. The result must stay exactly the same: the first parameter line in file order that mentions the name decides, even when it yields no value. NUL bytes, trimmed blanks and line breaks inside the searched name must keep behaving as they do now.

Right now `ReadFromOnconfig` splits the whole content on "\n" with `kSkipEmpty` into a vector of strings. It then copies each line, trims it with `kLineBlanks`, and keeps the first one that passes `isParameterLine` and `FXString::FindString(line, paramName, false)`. That line goes to `takeValue`. The cost grows with the total number of lines. A line can only match if it holds the name, so most of that allocation and trimming is wasted. I'd rather search the whole content for the name, and only for each hit find the surrounding line bounds, trim that line and run the same two checks. Since the hits are visited in increasing position, the first one that passes is also the first matching line in file order. That keeps the "first match decides" rule. After a failed candidate I resume at the start of the next line, so the same line is never checked twice.

For the raw search I plan to use `strstr` rather than `std::string::find`, because `find` is slow when the name's first letter is common in the text. `strstr` stops at a NUL byte, so I walk over the content one NUL-separated stretch at a time. The hit is still only a candidate. I re-run `FindString` on the trimmed line, and it probably also stops at a NUL, so a name hiding after a NUL on the same line is rejected just as it is today. One thing I still need to look at: `strstr` is case-sensitive, so I must confirm that the `false` argument to `FindString` really means a case-sensitive match. Otherwise the prefilter would drop lines that qualify today.

The recheck on the trimmed line also covers two other edge cases. A name that ends in a blank can be found in the raw content and then lose that blank to trimming. A name that contains "\n" can match across two lines. Neither should count, and both are caught because the check runs on the trimmed line that was actually extracted. Empty lines never show up as candidates, so the old skip-empty behaviour needs no special handling. When a candidate line is the last line of the content, the loop ends there.

The test table needs a per-case parameter name, defaulting to "NAME", and cases that pin each of these edges down. One case has content with a NUL before "NAME" on one line and a real "NAME v" on the next, and should give "v". One looks up "NAME " when the first hit only matches before trimming, and should fall through to the next line. One looks up a name spanning "A\nB", which should find nothing and return -1.